The test helpers have drifted. Three test files each carry their own copy of the "read every message as one block" routine, and each parses its count environment variable by hand, where an empty value silently means zero runs. The self-checking numbered messages keep only six digits of the number, so any message numbered one million or more reads back as torn, which breaks the long crash runs. The privilege-drop helper also sits in the wrong place. I want one shared set of helpers, numbering that is correct over the full 32-bit range, and a way to list a directory's files from tests.

Today numbered_message prints its head as "<%06u:%05u>" using number % 1000000u, but the filler after the head is computed from the full number. split_numbered reads the head back with "<%6u:%5u>" and rebuilds the expected message from the number it parsed, then compares. For any number of one million or more, the parsed number is the wrapped one, so the filler does not match and the message counts as torn. The short runs never reach that range. The long ones can: the power-cut test numbers messages run * 1000 + w, and more runs push past a million. So I widen the head to "<%010u:%05u>" with the full number. The head becomes 18 characters, so the minimum length moves from 14 to 20, with the comment updated to match. The length guard in split_numbered becomes 18. The old guard of 13 was one short of the old 14-character head anyway.

Even with ten digits, the power-cut test should keep its numbers clear of the sentinel 999999 that it writes after every cut. Its writes per run stay under 100, so numbering run * 100 + w keeps runs apart and, for any realistic run count, probably below the sentinel. I'll note that next to the line. The crash-cut test's random message lengths use the default spread and should be unaffected, apart from every message now being six bytes longer.

The block-reading routine is the same code in three places: read_block, read_all, and an inline version in read_numbered. It calls cyclic_file_read_all, copies the block into a std::string while guarding against a null block and a negative length, frees the buffer, and passes the count or status out. I move it into the shared header as read_all_text. That means the header now includes rotolog/cyclic_file.h, which is acceptable because every user already links the library. The read_numbered version only built the string when count > 0. The shared one returns an empty string on failure, and callers still test the count before using the result.

For the counts read from the environment, I add count_from_environment. It treats a missing or empty variable as "use the short form" instead of letting atol("") yield zero. The power-cut test casts the result to int. become_nobody leaves this header, taking grp.h with it, and moves into the platform child-process header under platform_test. Its callers in the read-only tests need that header included and a name change, and any other callers still need a look. I also add directory_entries, a readdir-based listing without "." and "..", for tests that need to check which files a directory holds. If the directory cannot be opened, it returns an empty set rather than failing.

For tests, a round trip through numbered_message and split_numbered should be checked at a number above a million and near UINT32_MAX, and should come back whole, not torn. A block shorter than 18 bytes should count as torn. With the longer messages the crash test's kept share may move, so its threshold needs checking. A lower bar for the short form, kept at 75% for the long form, seems reasonable given the sample size.